When the key configuration file lacks something the eight player slots need, the game quietly fills the gap with defaults. Missing devices, missing key rows, short rows and keyboard codes outside 0 to 255 are all patched this way. The player never learns that the file was not used as written, and a keyboard code like 256 is silently swapped for a default key.

Such a file should be treated as unusable. The report should say exactly what is missing or wrong, with line numbers where it helps. A complete file should keep playing as read.

Today `Parse` finds the device line through `FindSection` on the joystick markers, and the key rows through the key section. `Repair` then makes the result whole. It pads `joystickPlayers` to eight with -1 and resizes `keyRows` to eight. It sends slots whose joystick is not attached back to the keyboard row. Finally it walks every slot, appending the slot's default code for each missing column and replacing any code that `Meaningful` rejects with the default of its column. Every file therefore "works", including an empty one, which yields all-keyboard defaults. That is the problem. A file missing 1P's row, or holding a keyboard code of 256, plays with keys the player never chose, and nothing says so.

I want `Repair` to keep only the fixes whose meaning is clear. A slot naming a joystick that is not attached goes back to the keyboard with the slot's keyboard row, as before. A joystick slot's code outside -4 to 15 becomes `kJoystickRow`'s code for that column, because a joystick has a fixed control per column. Everything else gets judged rather than mended. I am adding an `Unusable(config, lines)` that returns an empty string when every slot can play. Otherwise it returns one sentence naming the problem: fewer than 8 devices, fewer than 8 key rows, a row with fewer than 9 codes, or a keyboard slot's code outside 0 to 255. I am not keeping the keyboard-code replacement. A bad keyboard code says nothing about which key was meant, so a default there is a guess.

Because `Repair` no longer pads, its loops must stay inside the vectors. It should touch `keyRows[i]` only when `i` is below both `kSlots` and `keyRows.size()`, and walk only slots that exist in both `devices` and `keyRows`. The order matters in one case. A slot whose joystick is missing may have a short row, and `Repair` must replace that row with the keyboard row before `Unusable` sees it, so such a file is still usable. Int16 narrowing also stays as it is: a value such as 65736 read into `int16_t` lands inside 0 to 255 and is accepted.

The verdicts need line numbers, so the device line gets a definition of its own. It is the line after the last `#JOYSTICKPLACESTART#`, wherever the end marker stands, and line 2 when there is no start marker. `LastLineOf(lines, kDevicesStart, 0) + 1` gives exactly that. An empty file, or one ending at the marker, "ends before its device line, line 2". When the key section is empty because `#KEYPLACEEND#` comes before `#KEYPLACESTART#`, or because neither marker is present, the verdict should add that reason with the marker lines. Row verdicts name the player (1P and so on) and the row's line.

Other places follow from this. The fuzz target must return early on an unusable file and check its invariants only for files the game plays with. The game-object test that reads a one-row key file now needs eight rows. `ReadPlayerFile` in the loader should stop promoting the first report of the read into the verdict. A kept file is named in one line with the loader's reason, and other reports are passed on as they came. Whoever calls `Unusable` and feeds its verdict to the loader still needs a look.

The test should table files against expected verdict strings, each case running Parse, Repair, then Unusable. It should cover an empty file, a file ending at the marker, a short device line, seven key rows, the key end marker before the start, no key section, a short 1P row, keyboard codes of 256 and -1, a code cut to 16 bits that is usable, and a missing joystick's short row that is usable. A separate check gives slot 0 a joystick with codes out of range and expects `kJoystickRow` values and an empty verdict.